Loading a crack record accepts whatever numbers the archive contains. A file with non-finite values in the top or bottom point, or in angle, depth, gamma, cohesion or phi, loads without complaint and can break later geometry or stability calculations. Such records should be refused at load time with a clear message naming the bad field.

Right now CSpCrack::Load reads the name and all the fields into a local copy. Depending on version, it also reads setting2, gamma, cohesion and phi. Then it commits them through SetName and fields_ without checking any value. The slide line, load, polyline and working slide surface loaders are getting the same treatment with the shared record_check helpers in RecordCheck.h. So I validate here the same way instead of writing a local throw. That keeps the error wording and exception cause consistent across records. I check top and bottom with RequirePoint, and the five scalars with RequireFinite, all under the label "crack record".

The checks must run after the version-dependent reads and before SetName and the fields_ assignment. A refused record then leaves the object untouched. For older versions gamma, cohesion and phi are probably left at their defaults, which should already be finite, but that needs a look. A test should feed a crack record with a NaN or infinite value in each field and expect a refusal that names that field. It should also confirm that a good record still loads and the object is unchanged after a failure.